The main loop redraws every frame even when nothing on screen changes, burning CPU while the menus sit idle. It should sleep until something is actually due. A running autopilot script must still be stepped on time, neither too early nor too late, during sleeps and waits.

The main loop is about to learn how long it may sleep. The GUI and the active ProgramFrame will report how soon the picture changes. The autopilot is a separate source of work, though: AUTOPILOT_Step resumes the script, and if the loop sleeps past a script's sleep deadline, or while the script counts frames, the script stalls. So the autopilot header needs a matching query, AUTOPILOT_MsUntilStep, that the loop can combine with the frame's answer. It sits next to AUTOPILOT_Step and AUTOPILOT_Service.

The rules are these. With no pilot, no thread, or while in_background, the answer is kAutopilotNoStep. AUTOPILOT_Service still runs every iteration and ends the background period. Frame waits, a nonzero settle_ms, or a script that is not sleeping need every iteration, so the answer is 0. Otherwise the answer is what is left of wait_until_ms minus Now(). I compute it as a signed difference, so a wrapped or already-passed deadline gives 0.

Tests should pin down each of these: no script, a background period, frame counts, a sleep mid-way, and a sleep that has expired.